The wizard's main form builds its export object directly in its creation handler, so tests cannot substitute their own. That leaves the branches for the other data kinds, and the creation failure paths, untested. Tests need to be able to supply the export object, while the program keeps its current one.

Today FormCreate constructs a THojinZeiGenkaDataExport with make_unique from ExportEnv, CallerFile, CallerParam and !HasCaller, and catches ERegistryUnreadable around that construction. The form is gaining per-kind set-up: SetUpKind, the calculation page, and Next handling for page3 and page7. Exercising those paths means controlling what the export reports as its DataKind, and that is not possible while the form owns the constructor call. The form already takes other replaceable pieces through the Service registry, namely IStartupHalt and ILogonDialog, so I am adding IExportFactory beside them. It keeps the same arguments and may throw what the constructor throws, which leaves the existing catch as it is.

The composition root, InstallServices, has to install TExportFactory, which makes the same depreciation export as before. If it is missing, Service<IExportFactory>::get() fails at creation. A test should install a fake factory and check two things: that the kind-specific page handling follows that factory's DataKind, and that a throw from the factory still reaches the damaged-settings halt.